The game's state header uses names that don't say what things are. Board squares are called "blocks". The message strip, the computer opponent's state and the frame timer have types named after nothing a reader would recognise. The smiley face is a bare byte whose meaning depends on magic numbers: 0, 1 and 3 are scattered across the open, flag, chord and two-player win code. New contributors have to guess what each one means. I want these to be renamed to plain, descriptive names, with the face's possible looks spelled out as named values. Gameplay should behave exactly as it does now.

Right now `Game` holds a `std::vector<Block> Cells`, and every cell handler takes a `Block&`: `OpenCell`, `FlagCell`, `ChordCell`, `FloodFrom`, `BonusOpen`, `ForEachInBonusArea` and the rest. The container is already called `Cells` and the parameters are already called `cell` or `centre`, so only the type name is out of step. The face is `uint8_t FaceState`. The handlers write 1 on press, 0 on cancel or release, and 3 when a two-player game is won. I can't tell from those writes what any value means without finding the drawing code. The three long-lived members are `SaSTimer FrameTimer`, `Comments MessageBar` and `MrAI Opponent`. These type names are unclear, and the member `MessageBar` is named for what the type really is.

I'll rename the types to `Cell`, `FrameClock`, `MessageBar` and `OpponentState`, with matching headers. I considered a `using Cell = Block` alias so call sites could move over gradually. I'm dropping it because it would leave two names for one thing indefinitely. For the face, I'll use an enum class, `FaceLook`, with at least `Smiling`, `Pressing` and `Won`. Named constants on a `uint8_t` were the lighter option, but they would still let any integer through. The enum class makes the compiler reject stray numbers, and it forces every reader of the old field to be found. The value 2 is never written in the handlers I'm touching. It is probably the lost face, set in the Classic loss path, so I need to check `LoseClassic` and give it a named value too. The default stays smiling, matching the old initial 0.

Once the type is called `MessageBar`, a member with the same name would shadow it inside the class. So the member becomes `Message`, and every `MessageBar.Post` and `MessageBar.Continue` call turns into `Message.Post` and `Message.Continue`. The texts and timings stay as they are, for example "Bonus Activated" with 0.5f and 2.0f. `Opponent` keeps its member name, but the phase constant is now qualified as `OpponentState::Choose` in `HandOverToOpponentIfDue`. `FrameTimer` also keeps its name; only its type changes, and `StartClockIfReady` still calls `SetMark`.

The source files for the bonus/two-player logic, opening/flood, and flag/chord all need the signature and local-variable updates, including lambdas such as the one passed to `ForEachInBonusArea`. `FlagCell` keeps its comment that a flag target is never drawn pressed, next to the ternary that now picks between `Pressing` and `Smiling`. Whatever draws the face probably indexes a sprite by the old byte, so I need to find it and convert it explicitly. Any other code that stores or compares the face value also needs a look.

Since this is only a rename, tests should lock in that behaviour is unchanged. In Classic, pressing a closed unmarked cell sets the face to `Pressing` and the cell to `Pressed`. Cancelling restores `Smiling` and `Closed`. A flag press shows `Pressing` but leaves the cell undrawn as pressed. A two-player win sets `Won`, increments the winner's score and posts "<name> Won.". Passing the hand to the computer sets the opponent phase to `Choose`. A build with warnings enabled should also show that no integer assignment to the face remains anywhere.